Fetching into OUT is slower than it needs to be for large bodies: every piece the transfer hands over, at most 16 KiB, goes straight to the file, device or pipe, so a big download makes many small writes. Fetch should write OUT in much larger batches. A reader on a FIFO must still get a slow body promptly. The existing guarantee must still hold: once bytes have really reached a pipe or device, a server that cannot resume after a drop fails the command with "cannot resume".

Today FileSink::Append writes each piece directly to OUT. Restart refuses to rewind a direct target as soon as mSize is above zero. I plan to gather pieces into a 1 MiB batch and flush it when it fills, when a single piece is that large, when 200 ms have passed since the last flush, and on Commit. I also want to raise the stream receive buffer so that reads are fewer and larger. Because of batching, Restart has to look at what was actually handed to OUT, not at mSize. Buffered bytes that never left can simply be dropped along with the batch, so a drop before the first flush can still be recovered.

That changes what FetchStreamsIntoAFifo can promise. With a body of only 300000 bytes and a drop at 120000, probably nothing is flushed before the drop. The not-resumable case would then restart cleanly instead of failing. So the test needs a body of 3 MiB and a drop at 1.5 MiB. A drop past one full batch guarantees bytes reached the pipe and the command must fail.

The reader's exact byte count is no longer fixed either. Up to one batch may still be buffered and discarded at the drop. In the failing case the test should accept anything from drop minus 1 MiB up to drop. The whole and resumed cases still expect the full size. In every case the test should check that what arrives is an exact prefix of the body. The comment above the test should say the failure comes once bytes have been written to the pipe.